The test helpers for guarding the OpenMP team size are split today. Some tests use `TeamSizeGuard` from a top-level `team_size.h`, and others use `ScopedThreads` from `search_test_support.h`. I want a single guard that lives with the other testing helpers, so every test saves and restores the thread count the same way.

This prefilter soundness test includes `team_size.h` from the top level and declares a bare `TeamSizeGuard` before forcing a team of two threads, so later tests don't inherit that count. Elsewhere in the project, `ScopedThreads` in `search_test_support.h` does the same job, and it also takes a team size. The plan is one guard in `testing/team_size.h` within `tavrel::testing`, with `ScopedThreads` callers switching to `TeamSizeGuard(n)`.

For this file, the change is to include `testing/team_size.h` next to the other `testing/` headers and to qualify the guard as `testing::TeamSizeGuard`, because the file is in `tavrel`, not in `tavrel::testing`. With a `tavrel::testing` namespace in play, any unqualified `testing::` here resolves there instead of to gtest, so gtest references need `::testing`. I should probably grep this file for that. No behaviour changes: the test body, seeds and thread count stay the same, and nothing in the test checks the restore.